Operator changes to settings — the zoom slider position, the time-scroll lock, the daily maintenance time — are only written to Settings.xml when the window's exit handler or the session manager's commit runs. If the program goes away any other way, for example the controller being torn down without the window's quit path running, or a crash long after the change, the operator's last choices are lost. We want those changes written to disk shortly after they are made, with a final write on every shutdown path. Restoring stored values at startup or on a timecode switch must not count as a change.

Today the view writes settings by poking fields directly: zoomChanged sets s->m_iZoomValue, slotLockTimeScroll sets s->m_bLockTimeScroll, and the controller sets m_maintenanceTime in slotCanMaintenance. Nothing is persisted until saveSettingsOnExit or the commitDataRequest lambda calls s->save on the settings folder's Settings.xml. So persistence hangs on those two exit hooks. Any other way out, and any time before exit, leaves the file stale.

The fix I want is a write-behind in Settings. Assignments go through an assign(field, value) helper that marks the object dirty when the value actually changes and arms a delayed write. The controller configures this right after load with setWriteBehind(file, options.settingsWriteDelayMs), a new ControllerOptions field defaulting to 2000 ms, and calls flush() in ~MainController before deleting m_pSettings. The explicit exit saves stay but become store(), which presumably writes immediately and settles the pending state so a later flush has nothing left to do. I prefer this over saving synchronously on every slider tick. Dragging the zoom would hammer the disk. Keeping only the exit save is the current gap.

The tricky case is applyTimecodeMode. It calls slotLockTimeScroll with the stored lock and then sets the zoom slider to the stored value, or to the middle value when there is none, which fires zoomChanged. Those are re-applications, not operator edits. Without guarding them, every timecode switch would schedule a write, and the fallback middle zoom could overwrite the stored value. I scope a Settings::Quiet guard over the calls there so assign updates the value but does not schedule a write. s is no longer const there because the guard needs a mutable pointer. Quiet must tolerate a null instance, since that function already handles s being null.

Tests should check these things. A single assign with a new value writes the file after the delay, and an equal value writes nothing. Assignments inside a Quiet scope schedule no write. flush writes pending changes immediately, and store leaves nothing for a later flush. Destroying the controller persists a change made just before it.